The path-list tests no longer match the layout the project's formatter produces. Trailing comments in the path-argument test are aligned one column off, and a few long EXPECT_EQ statements are wrapped differently from how the formatter would wrap them. A formatting check, or the next contributor who runs the formatter, then reports churn that has nothing to do with their own work. These tests should be brought into the standard layout, with no change to what they check, so that later diffs stay focused on real edits.

Nothing in the path-list tests is wrong in behaviour. PathArgumentSplitsIntoDirectoryAndPattern, BarePatternTakesTheCurrentDirectory and SearchPathDuplicatesAreFoundWithoutCaseBeforeTheSeparatorG… assert the right things. The only problem is layout. The trailing comments on the add_path_argument calls start one column earlier than the formatter places them. The conditional expression comparing search_paths[0] with the current directory is split after the first argument, where the formatter instead breaks inside the ternary. The search_paths comparison against the four-element Strings list runs on one line that the formatter would wrap after the first argument.

I am reformatting only and rewriting none of the logic. I could simplify the trailing-slash expression with a helper variable, but that would be a content change inside a layout-only edit and would muddy review. So I keep every token as it is and change only whitespace and line breaks. The walk tests in another file get the same treatment. There, one expression that was previously split is joined onto a single line, which probably means that file runs under a different width setting. I will leave that question to the configuration and not reason about specific column numbers. Keeping both files in one change makes the "format only" intent easy to check.

The edge case to watch is the ternary. Breaking it across lines must not change its grouping. The condition here.size() > 1 && here.back() == '/' still selects between here.substr(0, here.size() - 1) and here, and that holds because whitespace does not affect precedence. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.